The factory configuration screen only knows how to drive the ROQ300, so it cannot be used to configure a PUX96 G3. That meter needs a different memory write function, expects the header written before the fields, and carries a different product number in the fixed factory block. It also wants an extra zero byte after the block at 0x080 and a different pause count between the clock and the energy reset. Its file dialog, refusal messages and "read, change and write" path differ too. The screen should configure a PUX96 G3 correctly, and ROQ300 behaviour must stay exactly as it is.

Today the form assumes one meter throughout. `escreverCamposCabecalho` always writes the field words first and the header words second, through `MapaEe1K::escrita` with its default write function. `Command2_Click` writes the blocks from `blocosFabrica()` with their built-in product word and no trailing bytes. `escreverComVerificacao` writes the image in 8-byte blocks the same way. `Command4_Click` always shows the save form of the file dialog. `relogioEnergiaAplicar` always calls `DelT(kPausaMs, 2)`. `valoresDigitados` always validates both the field boxes and the header boxes, and reports a bad box with an Exclamation box titled "Aviso".

The `PerfilFabrica1K` struct already selects the header layout and a few start-up details per meter. The natural place for these differences is more members on that struct. Each member's default reproduces what the ROQ300 does today: function 69, fields first, product 388, no zero byte, two pauses, save dialog, and the untranslated warning. The code then reads `perfil_` at each point where the meters differ. I considered branching on `perfil_.cabecalho == Cabecalho::Pux` everywhere, but that ties unrelated behaviour such as the dialog form or the pause count to the header layout. A separate named setting for each difference keeps every decision visible and lets a later model mix them. The one place I do key off the header is `Command7_Click`. There, taking only header words follows directly from the Pux layout, because `sobrepor` for Pux ignores the fields and overlays header words only.

For write order, I wrap the field write and the header write in two small lambdas and pick which runs first. The second still runs only when the first returns `Passo::Feito`. Every write gets `perfil_.funcaoEscrita` as its function argument. `escreverComVerificacao` and the factory blocks get it too, not just the configure path, because a G3 would reject a 69 anywhere. The factory loop uses `blocosFabrica(perfil_.produtoFabrica)` so the product word in block 0 follows the profile. It adds one zero byte only to the block whose address is 0x080, and only when the profile asks for it.

`valoresDigitados` gains a `soCabecalho` parameter that defaults to false. When it is true, the field boxes are skipped through a short-circuit and `campos` stays empty. A bad entry in the unused field boxes must therefore not block a PUX96 G3 write. The refusal text keeps the same detail string. With the translated option on, the box prefixes it with `Msg087` and a newline, uses the Critical icon and takes its title from `Msg082`.

This depends on other code. `MapaEe1K::escrita` needs to accept a count of trailing zeros and a function number, and `blocosFabrica` needs an overload taking the product. The header declarations need the new profile members and the default argument. The Fabrica1K helpers need to treat Pux like the new header for address, mmonth/year boxes and default texts. I still need to check who builds the PUX96 G3 profile and sets its values. The comment in `Command4_Click` should now say the save form is the ROQ300's choice, not a fixed rule.

Tests should pin down that the ROQ300 profiles produce byte-identical frames and the same order, dialog and pause count as before. For a Pux profile they should check several things. Every frame must use function 70. The header must be written before the fields. Block 0 must carry the profile's product. Only the 0x080 block gets one zero byte. The requested number of pauses must be made. The open dialog must appear. A bad field box must be ignored in `Command7_Click`, while a bad header box must give the Critical translated box and keep focus on that box.